Column and row positions in the cup tables are written as bare numbers (0, 2, 7, 34 and so on) throughout the code. That makes it hard to tell which column or row is meant, and easy to break when the table layout changes. Every such position should be referred to by a meaningful name instead.

In the table model, headerData takes the horizontal header text from m_tabelle->cell(section, 0). Row 0 of each cup table is the heading row, the same row that Cup::neu fills with texts like "Name" or "Maximalalter". The same literal 0 appears across the project for that row, mixed with other bare numbers for columns and for race rows. Moving all of these to one shared header of named positions is probably clearer than adding local constants in each file. Those local constants could drift apart, and a reader of the model would still not know what 0 means here. The model file needs an include of core/spalten.h so it can use kKopfzeile.

This step should not change behaviour. kKopfzeile has to stay 0, or every heading would be read from a data row. A test should check that the horizontal header for each section still returns the text from the table's heading row, for example "Name" for the cv table's first column. Other call sites get the same treatment. The teil column arithmetic moves to Cup::laufDerSpalte, and that still needs a look to confirm it matches the old "column minus 7" and "> 7" checks.